The tool start-up for the show can only open a captioned window, which shows the 1920 x 1080 picture stretched to the window's size. Start-up can also fall back to painting at the tool's size in full screen when the desktop has no 1920 x 1080 mode, but that option is missing today. Tools starting the show need to be able to ask for that full-screen presentation at their own width and height, with frames still running as fast as they come.

Today OpenShowScreen sends TOOL_WINDOW to OpenToolWindow. That opens a host window of how.windowWidth x how.windowHeight with HOST_STYLE_CAPTION and puts a window display of screenWidth x screenHeight inside it, stretching when the sizes differ. It then opens the display frame and turns vsync off with SetSwapInterval(0). Nothing there can go full screen at the tool's size. I plan to add a TOOL_FULL_SCREEN display kind and let StartToolShow pick it from a new fullScreen argument. Every caller of StartToolShow then has to pass that argument, which I still need to track down.

I would rather widen the one helper, renaming it OpenToolDisplay, than write a second function. Both paths open the display frame the same way, and both must end with SetSwapInterval(0) so the "as fast as they come" behaviour holds in both. In the full-screen branch there is no stretching: I set screenWidth and screenHeight to the tool's size, then call OpenFullscreenDisplay at 32 bits with the title. That means the picture is painted at windowWidth x windowHeight instead of 1920 x 1080. Other code that reads screenWidth and screenHeight probably copes with other sizes, but I still need to check it.

A failure in any open call must return 0 in both branches. A test should check three things. Full screen sets screenWidth and screenHeight to the requested size. The window path leaves them alone and still stretches. The swap interval is 0 either way.